The installation layout (a host range starting at 10 and ending at 22, thirteen cabinets, four rotors each) is written out as bare literals in the app, the simulator, the test driver and the benchmarks. Each of these copies has to be kept in step with the others by hand. The layout should be defined in one place that everything reads.

In the test driver, the constructor loops host from 10 to 22 to start one simulator per cabinet. restartSim rebuilds a simulator at installationHost(10 + row). Both literals match what AppController keeps in its own anonymous namespace, and what the simulator's --installation option and the benchmarks hard-code again. If the range changes in one place, the driver's row index no longer lines up with the cabinet's host, and nothing catches it. I want a single installation header that carries FirstHost, LastHost, the prefix, the count, the rotor count and a hostAddress helper. Every user, including this file, includes it.

Here that means the constructor loop and restartSim both take their start from Installation::FirstHost, so row and host stay tied by the same offset the app uses. TestSupport::installationHost now delegates to the shared helper. The simulator's help text and the benchmark cabinet counts also switch. A test should still see every simulated cabinet, and each restarted sim should land on the same host as before.